Local constants declared inside functions are not range-checked the way global and template constants are. For example, `int f() { const int K = 2000000000; return K; }` is accepted, even though the compiled model cannot hold that value. A function's local constants should be checked like other constants. They should be evaluated with the constants and the local constants declared before them. Where a value depends on a template parameter, it should be checked with each instance's arguments and reported once, at its declaration.

Today the type checker flags integer constants and constant-parameter arguments whose magnitude is above maxConstant, and it uses an instance's arguments where those decide the value. Inside a function body, checkBlockDeclarations only type-checks the initialiser and checks it against the declared type. So a local `const int` of 2000000000 passes, and so does `B = A * 2` where `A = 1 << 29`. The existing test even states that function locals hold any int. I want local constants treated as constants. Each one is evaluated in an interpreter seeded with the global constant valuation, and each local is bound in turn, so later locals and nested blocks see earlier ones.

I keep one lazily created interpreter per function in a member `functionConstants_` rather than building one per declaration. It is reset on entry to and exit from visitFunction. Some initialisers cannot evaluate: either they depend on a runtime parameter like `n`, or on a template parameter. When such an initialiser has nothing already out of range, I record its symbol as open. Then, when an instance is checked, checkInstanceTypes also checks the open locals of that template's functions, using the instance interpreter with the template's local constants bound. Out-of-range parts are reported under the template's declaration context, and the symbol is dropped from the open set so the report happens only once.

Tests need to cover several cases. A plain out-of-range local must be reported. Values at ±1073741823 must be accepted. Chained locals, array initialisers using a global, and a constant in a nested block must be checked. Runtime-dependent values like `n * 2000000000` must stay silent. An xpath test for a template's function is needed too. An instance test with arguments 5, 600000000 and 700000000 should yield exactly two errors, on lines 2 and 3. The existing expected-empty case for `K = 2000000000` flips to an error.